Loading a Qt .ui form is written out by hand in several places: the about dialog, the main client window, and the profile name dialog. Each copy opens the file, runs the loader and closes the file. This logic should live in one shared place, so that every form loads the same way and later fixes only need to be made once.

Right now each caller does the same five steps. It builds a QFile from UI_PATH plus a form name and calls open(QFile::ReadOnly) without checking the result. It then builds a local QUiLoader, calls load with a parent, and closes the file. After that, each caller checks for a null widget and prints its own message that includes the form path. The remote_client_t constructor passes nullptr as the parent, the about dialog passes its parent, and the profile dialog passes _main_window. I want a single load_form(path, parent) helper in app/forms.h that takes the same two arguments and returns the widget. That way the call sites keep their existing null checks and messages unchanged.

A helper function fits better than a shared loader object, because the callers hold no loader state. Each call site drops its QUiLoader include and includes the new header. I'm leaving QFile includes alone for now, because some of these files may use QFile elsewhere, and I still need to check that. The helper must keep the current contract: a missing or unreadable file returns null rather than crashing, and the parent gets passed through. A test should pin down both of those behaviours.